The test simulator for the Dovremik register owns its whole pseudo-terminal plumbing: the pty pair, the serving thread, the stop wake-up, the lock, the received-byte log, raw answers and injection. Any other device simulator we write has to copy all of that, and copies will drift apart. I want the line-level machinery shared by every simulator, with the Dovremik simulator keeping only what is specific to its protocol: packet parsing, the register state, its own faults and its packet log. Tests should keep driving it the way they do now (Start, Stop, Change, Received, Inject, state, faults).

Today DovremikSim holds a testsupport::PtyPair, the master fd, an eventfd used to wake the loop, a std::thread, an atomic stop flag, a mutex, the received bytes and a start time. Serve polls the master and the wake fd with a 100 ms timeout, backs off on hang-up, reads up to 512 bytes, appends them to received_, and feeds each byte to Feed under the lock. Start drains a leftover wake-up before it spawns the thread, and Stop signals the eventfd and joins. None of this depends on the Dovremik protocol. Only Feed, OnPacket, the command handling and the per-register faults do. The faults also mix two kinds: silent and rawAnswers concern the line, while silentPings, nakCommands and badSums concern this device.

My plan is to move the line into a templated Simulator<State, Faults> built on a SimulatorBase in tests/support. The base runs the loop and reports incoming bytes through a virtual OnReceived(bytes, now). DovremikSim's OnReceived just calls Feed for each byte. The base keeps the wire log, and Received, Inject, Answer, Send and Now move there, along with Start, Stop and Change. Faults derives from a LineFaults that carries silent and rawAnswers, so the base's Answer can use the line faults without knowing the device. I could have factored out only a free-standing pty loop object and kept composition, but the template gives every simulator typed state, faults and Change for free, and that is what tests touch.

Destruction order needs care. The serving thread calls virtual OnReceived, so the derived destructor has to Stop before its members and vtable go away. That is why DovremikSim gets a destructor that calls Stop, even though the base destructor also stops. Log no longer has its own mutex, so it copies log_ inside the base's Locked helper. The old WriteRaw turns into the base's Send, which now waits on a full line for a bounded time and gives up early when the serving thread is stopping. The old Now logic moves into the base unchanged. The header drops the includes it no longer needs and Bytes comes from the shared header. Callers of SlavePath and Ok still need a look to check the base provides them.

Tests should pin down that existing Dovremik scenarios behave as before: pings, NAK counts, bad sums, silent mode and raw answers popping in order. Received should still return only the program's bytes, and Start after Stop should serve again rather than quitting at once on a stale wake-up.